When a page's Image Index item names its folder relative to the album (like "Photos\Summer") or on the album's own drive (like "%:\Photos"), the page reader should keep that folder name exactly as written. Rewriting it loses where the pictures actually are.

For an Image Index item, the page reader handles RelatedFileName as a folder. The existing row expects an absolute folder such as C:\Photos\Summer to come back as the album directory plus its last part, "<dir>Summer". The same rewriting probably also applies to a relative folder and to the "%:" form. For those, keeping only the last part next to the album throws away the written path. A relative folder already means "inside the album", and "%:" stands for the album's drive, so both should be left for resolution later. The rewrite should apply only to a real drive-letter path. I also need to check that "%:" is not taken for a drive letter by whatever test decides a path is absolute.

I am not resolving a relative folder against the album directory at read time. The expectation is that the text is kept as written, backslashes included. In fileNamesResolvePerKind I add two rows: "Photos\Summer" stays "Photos\Summer" and "%:\Photos" stays "%:\Photos". The other two columns stay empty, and the absolute case is unchanged.